The Linux INI reader keeps NUL bytes found in a settings file as part of a line. The character count it returns can then be larger than the C string the caller sees, and a value that starts with NUL counts as present although it reads as empty. A NUL should end the line's text, the same way the Windows profile calls behave, so the count always matches the text.

Right now FindValue reads each line with fgetc until it hits '\n' or EOF, and it pushes every byte into `line`, NULs included. A value like "pla\0yer" stays whole in the std::string. The caller copies it into a char buffer, and the count it gets back goes past the point where the C string ends. A value of "\0127.0.0.1" reads as "" but is still treated as present. That is why a bad SERVERIP line passes instead of failing.

I'll keep consuming bytes up to '\n' so the reader stays in step with the lines. Once a NUL turns up I stop appending. I can't simply break out of the loop, because the rest of the line would then be read as a new line. The check `c == EOF && line.empty()` has to keep working as before. Trimming and splitting on '=' then run on the cut text. So "PORT\0=99" becomes a bare "PORT" with an empty value. That line gives the fallback, and being the first occurrence it hides the later PORT. Next, the header comment on ReadIniText should say the count matches the text, and the file's opening comment should list this rule. Tests should check the count and text for a NUL in mid-value, a NUL at the start of a value, and a NUL inside a key.